When a stage is chosen through a websocket request, the stage-changed event looks up the filter's parent source without holding it, so that source could go away while its name is read. The event should always name the right source without that risk.

Today `request_stage` passes only the filter and the announcement to `announce`. `remote_stage_changed` then calls `obs_filter_get_parent` and reads the parent's name for the event. That works for the stage keys and the tick-driven update, because both run while the parent is alive: libobs unregisters a source's hotkeys before freeing it, and the tick belongs to the parent. A vendor request runs on its own thread, though. `find_filter` already looks the source up by name with `obs_get_source_by_name`, but it drops that reference when the function returns. I could take a reference inside `remote_stage_changed` after `obs_filter_get_parent`, but the parent could still be freed between getting it and referencing it.

Instead I'll keep the looked-up source in `FoundFilter` for the whole request and pass it through `request_stage` to `announce` as the parent. `remote_stage_changed` will take the parent from its caller. The key and update paths leave the parent null, and `announce` fills it in from `obs_filter_get_parent` there, which is fine since the parent lives in those paths. Its header comment should say that the caller holds a reference to `parent`. A test should check that a set or toggle request emits an event whose source name matches the request's `sourceName`, and that key presses still name their parent.